The byte helpers in this file put each function body on the same line as its signature. That does not match the formatting the rest of the project is moving to. Bring the file in line with that style so formatter runs leave it alone and diffs stay about behavior.

Right now write_u16_le, write_u32_le and write_u64_le each sit on one line and just forward to store_le. read_u32 sits on one line and returns load_le<uint32_t>. Other files are being reformatted at the same time. There, short functions get their body on its own line, case labels get their statements on separate lines, and longer signatures are wrapped to a wider column limit. The cause is probably a formatter setting such as a tighter rule on one-line short functions, not anything in the code. So I only reformat here, to the output the formatter would give. I don't hand-pick a different layout that the next run would undo.

Nothing changes in what the code does. Names, signatures, the store_le and load_le templates and the anonymous namespace all stay as they are. No test needs to change. Building the code and running the existing tests should be enough to show that behavior is the same.